Several test files each save TARNWICK_SETTINGS_DIR by hand, point it at a temporary folder, and restore it afterwards. The copies differ and are easy to get wrong. Tests should get their settings hives and saved environment from one shared piece of test support, so every test restores the environment the same way.

In the FtpModeSetting test I read TARNWICK_SETTINGS_DIR with getenv, keep a copy, set it to the TempFolder's path, and at the end either set it back or unset it. That restore only happens if the test body reaches its last line. If an assertion fails earlier, the variable stays pointed at a folder that TempFolder then deletes. SettingsRulesTest and PathsTest each have their own version of this, with a destructor or a TearDown and a map. The RegistryStore tests already have a CSavedEnvironment class, but it is local to that file.

I'll move CSavedEnvironment into a shared header, tests/support/SavedEnvironment.h, and add a small CTestSettingsHives. It takes a folder, points TARNWICK_SETTINGS_DIR at it, and restores the old value on destruction. Member order matters. The hives object has to be declared after the TempFolder it uses, so it is destroyed first and the variable is restored while the folder still exists. In this test I keep the global resets of g_ftpPassiveMode and g_defaultFtpActiveMode as they are. The test should still pin down that only the stored value 1 selects active mode, and that a missing value, 0 or 2 do not.